The zoom ladder's rungs (10 Mins, 2 Hours, 1 Day, 1 Week, 1 Month, 1 Year) are spelled out separately in the zoom-in logic, the zoom-out logic and the span-caption lookup. If someone changes a rung's span or caption in one spot and not the others, zooming can land on a span that the caption lookup no longer recognises, or zoom in and out can disagree about the rungs. I want one authoritative definition of the rungs that all three places share. The stepping thresholds and results must not change for any span.

Right now ZoomInStep returns a freshly built ZoomStep from a chain of `s <` comparisons against 0.1, 2.0, 8.0, 31.0 and 366.0, with the year rung as the fall-through. ZoomOutStep builds its own copies of the year, month, week and day rungs, and for the smallest case compares a literal 1.0 / 12.0 against `full` before returning a hand-built two-hour step. SpanCaption keeps a function-local static kRungs table and matches spans within half a second. So five of the six span/caption pairs exist three times, and SpanCaption works only if the other two copies agree with its table exactly.

I'll move kRungs to a file-scope constexpr array in an anonymous namespace, shortest rung first, and have all three functions index into it. SpanCaption keeps its loop and just uses the shared table. ZoomInStep becomes a small loop over a local threshold array, with index i of the thresholds mapping to rung i and rung 5 as the fall-through. That keeps the mapping identical to the current chain. I'm not folding the thresholds into the ZoomStep struct, because the zoom-in and zoom-out cut points differ (strict `<` at 0.1/2/8/31/366 versus `>` at 0.08/0.9/6/29 plus `>= 365`). Forcing them into one field would change behaviour. ZoomOutStep keeps its branch structure and only swaps the literals for kRungs[1] through kRungs[5]. Its two-hour comparison now reads kRungs[1].span, which is the same value.

Tests should pin down the boundaries. ZoomInStep needs checks at just below and exactly at each of 0.1, 2.0, 8.0, 31.0 and 366.0. ZoomOutStep needs checks at 0.08, 0.9, 6.0, 29.0 and 365.0, plus the cases where a rung's span exceeds `full` and "all" comes back. Every rung returned by either function should also give a non-null caption from SpanCaption.